Filling a container wrapper from the store (FromOrvex, parsing, copying a container) creates one heap object per child, and each of those objects is a separate global allocation. Loading a large tree is slow and heavy on the allocator. Wrappers made during a fill should come from shared storage, and users must still be able to create and destroy any wrapper with plain new and delete.

Mirrors::Wrap currently creates every child with a plain new Array, new Dictionary, new String and so on, so the global allocator handles each one. A level of a thousand entries means a thousand mallocs, and again at every nested level. The fill already knows each level's size: array_fill and dictionary_fill reserve exactly that many. That makes it natural to place the wrappers in blocks owned by FillWork and to let a block go free when its last wrapper is deleted. The catch is that a wrapper which was placement-constructed into a block is later deleted by the user through ordinary delete. Node therefore needs its own class-level operator new and sized operator delete, routed through WrapperBlocks, so that Release can tell block memory apart from a lone allocation by the extra word. Any other wrapper then costs one malloc plus that word.

Declaring operator new on the class hides every global form, so I must also declare nothrow new, placement new, and the aligned versions. The aligned versions simply forward to the global ones. The nothrow delete only runs when a constructor throws, and AllocateOwn's storage is plain malloc, so std::free is correct there. Array new is left on the global functions. Make undoes the block slot if a constructor throws. Tests should cover deleting wrappers in any order, deleting a block wrapper before and after its container, nothrow returning null, and placement new still working.